On a narrow main window the Equipment tab cuts off its right-hand column. The tab is laid out for one width only. When the page is narrower than the design, the right-hand column's frames, captions and buttons should move beneath the left-hand column. When there is room, the two columns should still stand side by side at their design places. The page's least size must follow whichever arrangement is in use, so the tab scrolls to reach everything rather than clipping it or leaving dead space.

Today this file has a template helper, KeepPagesWhole, in its anonymous namespace. It walks the fraTab pages and skips any page that has a layout. For each page placed by hand, it sets the minimum size to the page's childrenRect right and bottom edges plus one, clamped at zero. LayoutMainForm calls it after placing the tree and the tabs, and LayoutLaterTabs calls it after building the later tabs. So each hand-placed page gets its least size only at those two moments.

The Equipment tab is about to rearrange its columns every time its page is resized. That code lives in the tab's own source file, and it moves controls, so the page's reach changes after each arrangement. That page's least size has to be recomputed by the same rule, from the other file. An anonymous-namespace template cannot be called from there. I am turning it into a private static member, KeepPageWhole, that takes one page by reference. The two existing callers loop over fraTab themselves. A single-page form is what the arranging code needs, and keeping it on fAWBMain avoids a new shared header for a rule that only this form uses. The rule itself stays as it is: layout pages return early, and an empty page still gets zero rather than a negative size.

One thing to watch is that setting the minimum size from inside a resize reaction could provoke another resize. The arrangement has to settle on a fixed point rather than oscillate between stacking and side by side. Tests should pin down three things. With ample room, the Equipment controls sit at their design places. In a narrow page, the columns stack with nothing cut off. Either way, the page scrolls to reach every control.